Two tests in the picture-sequence suite, one about every frame becoming one picture in order and one about each frame appearing once whatever the rate or timing, each copy out the same check. They take the engine's own frames for a clip, convert the clip to pictures, compare the counts, and hold every picture against its frame. Any fix to that check has to be made twice, and the copies have already begun to differ in small ways. I want the check written once so both tests share it, and so a wrong count still reports how the pictures compare instead of stopping the case.

Right now both tests loop over a table of clips with expected frame counts. For each clip they call EngineFrames on Clip(c.clip) and ASSERT_EQ the count. They Decode the output of Convert(..., kPng) and ASSERT_EQ that count too. Then they loop over every index and EXPECT_LT that Difference(pictures[i], frames[i]) is below 1.5. The first test also checks, in the same loop, that neighbouring pictures differ by more than 20.0. The second test uses size_t casts where the first does not. The logic is the same but is typed twice.

I'll move the shared part into a protected fixture method that takes the clip name, the expected frame count and the format, and returns the decoded pictures. Returning the pictures lets the first test keep its neighbour-difference check as its own loop starting at index 1. The second test only needs the call and can ignore what comes back. Passing the format, rather than fixing it to kPng, leaves room for other formats to reuse the same check, though both callers pass kPng for now.

There is one catch. ASSERT_* inside a helper only returns from that helper, not from the test, so an assertion there would not stop the calling loop anyway. It would also be awkward in a function that returns a value. So I'll use EXPECT_EQ for both counts and bound the comparison loop by the smaller of the two sizes. That keeps indexing in range when the counts differ, and still reports the per-picture differences that do exist. This is more informative than stopping at the count. The neighbour loop in the first test uses pictures.size(), so it stays in range as well. "picture i + 1" stays in every message, and the callers' SCOPED_TRACE still names the clip, because the helper is called inside that scope.

Nothing outside the fixture needs to change. The clip tables, thresholds and the later resampling sections stay as they are. The tests themselves are the thing being checked: each case should still fail on a wrong frame count, on a picture that strays from its engine frame, and, in the ordering test, on two neighbours that are too alike.